Menu and screen classes such as CMainMenuScreen take a CQuarrowUI pointer, which ties the screen code to the application-level UI class. Screens should depend only on a game-level user-interface abstraction, so they can be built and reused without pulling in the application layer.

Today CMainMenuScreen includes "game/application/QuarrowUI.h" and its constructor takes a CQuarrowUI* that it passes straight to CBookMenuScreen together with the world, the "mainmenu" name, PageMainMenu and the XML path. The screen itself does not need the concrete application class. It only forwards the pointer. The dependency points from the game screens up into the application layer, and that is the thing I want to cut.

I am switching the parameter to GameUserInterface* and including "game/screen/GameUserInterface.h" in place of the QuarrowUI header. A forward declaration would work for a pure pass-through, but the sibling screens (the file menu, treasury and puzzle screens) call methods such as SetCursorVisible and GetInputManager on the pointer. Including the header everywhere keeps them consistent.

The base classes have to take the same type, so CBookMenuScreen and CQuarrowUIScreen need the change too. The header for this class needs its declaration updated, and so does every place that constructs these screens.

Nothing about the screen's behaviour should change. The real check is that everything compiles and the application still creates the main menu through the new interface.